The plug-in tests repeat the same setup boilerplate in many places. Opening a sim and opening a settle with a default-tier header is copied in several files, and each file builds its own tier header and long lists of per-name using-declarations. The fake page harness should offer this setup once, so the tests read short and stay consistent.

Right now every test that needs a live sim calls FakePage::call("create", create_args()). Every settle goes through call_raw("relax_create", sample_net(), header), and the header is rebuilt locally each time. One test file defines its own tier_header helper, and two others each keep a kDefaultTier constant. Each file also lists a using-declaration for every fakes name it touches, or writes the fakes:: prefix in full. That is noise, and it lets the tier string drift between files.

I'll add create_sim and two create_settle overloads to FakePage. One overload takes a net. The other uses sample_net(); the first exists because the GPU test needs far_from_rest_net(). I'll move tier_header into the fakes header so tests can still build other tiers. Then the callers switch to `using namespace fakes`, and the local tier_header and kDefaultTier go away, since the shared helpers take their place. The helpers return the same Reply as before, so existing expectations such as the `{"id":1` prefix checks stay valid unchanged.